When the frame's equations are renumbered to narrow the band, a failed solve (zero row, unbalanced load, non-finite reaction) may name a different offending index than it would in node-list order. Reports should stay the same whatever the numbering, and solving should not keep extra copies of the stiffness.

csSimulEquation::Solve scans the equations in index order and throws the first zero row, imbalance or non-finite reaction it meets. The caller now sometimes numbers equations by reverse Cuthill–McKee, while its reports and failures keep to the node list. So index order and node-list order can differ, and the "first" failure found can change. Remapping the index after the catch is not enough, because the wrong record has already been chosen. I let the caller pass the order to search: a searchOrder on System that lists every index once. An empty order means index order, so callers that do not renumber behave as they do now. I will probably check that a non-empty order has one entry per equation.

On memory: csBandMatrix::Solve copies the band before eliminating. Solve already builds a reduced band, so it can factor that one in place through SolveInPlace. The stiffness is then held twice at most. Tests should check that a permuted search order picks the first offender in that order, that an empty order matches index order, and that the displacements are unchanged.